Blinking text in the terminal screen buffer can only be found by reading the whole attribute plane, cell by cell, after every change. With a long scrollback and frequent output, that scan wastes time on every refresh and blink tick, even when nothing on screen blinks. The buffer should be able to say, cheaply and for any row, how many cells carry the blink attribute. That answer must stay correct through writes, inserts, erases, scrolling (including a whole-scrollback turn), and column or row resizes. Code that draws blinking text can then skip rows that have none.

Today the buffer keeps the attribute plane FAttrs as a TadTerminalArray alongside the char, charset and colour planes. Nothing summarises which rows hold atBlink cells, so anyone who wants blinking text has to walk every row. I want a per-row count that the buffer updates itself. I'll put it in a small class next to the other flag and bit sets. It holds a vector of ints and FTop, an offset that makes it a ring like the plane. That way, when the whole scrollback scrolls, I just rotate FTop instead of moving every count, which keeps scrolling a long scrollback cheap.

The counts can only stay correct if every place that changes FAttrs tells them. StoreCell and WriteRun overwrite cells with known attributes, so I call Overwrite before the plane is written. It subtracts the blinking cells about to be replaced and adds n if the new attributes blink. A row already at zero is not read at all, which is the common case. Overwrite clamps n to ColCount minus col. Insert, erase and similar edits move or clear cells in ways that are awkward to track, so those calls recount the row in full. That is one row's worth of bytes. DeleteChars needs the same recount, and I still need to check any other path that touches FAttrs. The constructor, SetColCount and SetSVRowCount call CountAll. GetLineAttrPtrForWrite bypasses all of this, so its comment should say that only atSelected may change through it.

Scroll follows TadTerminalArray::ScrollRows. It swaps first and last if they are reversed, clamps them to the plane, and limits k to the region height. It takes the magnitude of count through int64_t so the most negative int cannot overflow. For a full-plane region it turns the ring by k when scrolling up, or by rows minus k when scrolling down. Otherwise it copies counts within the region, iterating in the right direction for up or down. The freed rows get the count of a fresh row: ColCount if the plane's default item carries atBlink, otherwise 0.

Tests should check several cases against a brute-force count. Write runs with and without blink, then overwrite part of them. Erase part of a row and insert characters. Scroll both ways, for a sub-region and for the whole plane, including counts larger than the region. Resize columns and rows. Also check that out-of-range rows report 0.